Money tests never check that their saves keep the books balanced. A save could move a member balance, points, stock, a tag or a walk-in pair without writing the matching journal row, and no test would notice. I want every money fixture to fail its test when that happens. The same books should also be checked by the shop consistency tool.

Today TempShop::write just runs the SQL in a transaction and commits, and emptyTables does the same for its deletes. Nothing compares figures against journals. The shop check tool had hard-coded SQL rules for balances, points, stock, tags and walk-in pairs. Those rules assume a clean shop, but test fixtures seed members with balances and goods with stock through direct inserts that have no journal rows. So a plain "balanced" check would fail on the seeding itself. Instead I take whatever differences the seeding leaves as opening balances, using ShopBooks(db()).differences(), and later check against them with broken(baseline). Each failure is reported through ADD_FAILURE rather than a hard stop.

Ordering matters. Before each fixture write or table emptying, I check what the code under test moved since the last baseline. Then I do the write and take the baseline again, so set-up moves are not blamed on the code. The destructor checks once more to catch the final save. Shops that never opt in have no baseline and skip all of this. Each money fixture calls keepBooks at the point where it should start, for example after emptying the tag pool. The shop check rules for these figures move into ShopBooks, run there with no baseline.